The live preview is slow whenever a page uses a subset font. At every refresh the font subset filter cuts the font down to the page's text and compresses the result to WOFF2 again. That takes tens of milliseconds per font, even when neither the font nor the text has changed since the last refresh. Repeat requests for a subset that was just produced should come back quickly. The bytes must be exactly what a fresh subset-and-compress would produce, and a different text or a different font must still get its own subset.

Today FontSubsetFilter::process takes the incoming bytes, turns m_text into code points with codePoints, and passes them to subset. It then feeds the reduced font to toWoff2. If the WOFF2 comes back empty, it stores the error string and returns false. Nothing is remembered between calls. The preview probably builds a fresh filter for every refresh, so the whole subset-and-compress pipeline runs each time for the same few fonts. A member cache on the filter would therefore not help. The memory has to outlive the filter instance, which means a process-wide, function-local static. Preview runs may happen on worker threads, so that static needs a mutex.

For the key I hash the font bytes and the code-point array together with SHA-256. The output depends only on those two inputs, so that is enough. Keying on the font path is not an option because process only sees the data. Keeping whole fonts as keys would hold megabytes for no reason. I hash the code points rather than the text, so texts that differ but yield the same set of code points share an entry. That holds as long as codePoints normalises its output, which I assume it does and should check. The preview only ever asks for a handful of subsets, so a small list with most-recent-first order and a cap of eight entries is enough. A hit moves the entry to the front, and inserting at the front drops the tail once the list is over the cap. A linear scan over eight entries costs nothing next to hashing the font.

Failures must not be cached. I only insert after both steps succeed. On a failure the existing error path stays as it is, so a non-font still reports its error on every call. An empty cached value means a miss. That works because a real WOFF2 result is never empty. The font bytes and code points are computed once at the top of process and reused for the key and for the subset call, so nothing is converted twice.

A test should run the filter three times on one font: twice with the same text and once with a different text. It should check that each result starts with the WOFF2 signature and that the repeat is byte-identical to the first run. The different text must give different bytes. The cached result must also equal a direct subset followed by toWoff2 for the same text, so the cache can never return something a fresh run would not.